When a file is dragged onto the application, it arrives as a URL, and its name has to be turned back into the exact bytes on disk. Today a file whose name is not valid UTF-8, such as one with a Latin-1 "é" encoded as %E9, cannot be opened by drag and drop, because the name gets decoded as text and the original bytes are lost. Dropped files should open whatever bytes their names contain, as files named on the command line probably already do.

The file-name layer already has EncodeFileName, DecodeFileName and HasRawBytes. Together they keep bytes that are not UTF-8 inside a QString by mapping them into a range based at 0xDC00, so a name survives the round trip to the file system. A dropped URL never goes through that path. It is probably turned into a name by QUrl::toLocalFile, which decodes the percent-escapes as UTF-8. A byte like %E9 then becomes a replacement character, and the name no longer points at the file. My fix is a helper, LocalFileNameOf(QUrl), in the platform file-name code. It takes the path fully encoded, percent-decodes it to raw bytes with QByteArray::fromPercentEncoding, and passes those bytes to DecodeFileName. The result carries the raw bytes the same way other names do.

A URL that is not a local file returns an empty string. When the host is neither empty nor "localhost", the path is a network share, and I leave that to toLocalFile so Qt builds the "//host/share" form itself. Drop handlers elsewhere still need a look to switch them to the new helper. The test should round-trip each URL through EncodeFileName and compare hex against the expected bytes. It should cover a %20 space, valid UTF-8 and a lone %E9, escaped % and ?, an escaped line break, a localhost host, and an https URL that gives back nothing.